When a signed message is written back in the PEM armour of its input, the code keeps its own Base64 line-splitting and encodes the whole DER in one piece. The output should keep the input's line ending, LF or CR LF, and use the shared, block-wise Base64 line encoder.

Right now appendBase64Lines encodes the data 48 KiB at a time into 64-character lines, but it always joins them with "\r\n" and reserves two bytes per line for that. writeSignedLikeInput cannot use it, because it must repeat the input armour's lineEnd. So it calls der.toBase64() on the whole DER, slices the text into 64-character pieces and puts lineEnd after each one. That duplicates the encoder and holds the full text in memory.

I will add a lineEnd parameter that defaults to "\r\n", so existing callers keep CR LF. The reservation becomes lineEnd.size() per line. writeSignedLikeInput then appends the lines itself and puts lineEnd before the END line, because the helper adds no break after the last line. Empty DER needs a look: the new form would leave a blank line between BEGIN and END, while the old loop emitted none. Tests should cover LF and CR LF inputs, a DER size that fills the last line exactly, and DER larger than one block, so the join across blocks stays correct.